The memory-tracking helpers (`mem_detail::CurrentTotals`), the handle utilities (`ValidateHandleAs`, `MakeHandle`, `HandleType`) and related core pieces are moving into a `core` namespace. Tests and tools still name them by their old unqualified paths, so they no longer build. Every caller needs updating so the suite compiles and keeps checking for leaks.

This scene-memory test runs a script once and then twenty more times. Each round draws a background and then loads an image over it. The test records `mem_detail::CurrentTotals().totalSize` after one round and checks that twenty rounds grow it by less than `1 << 20`. It names `mem_detail` directly, which resolves while that namespace sits at the enclosing level. With the core helpers moving under `core`, both references have to be spelled `core::mem_detail::CurrentTotals()`.

I could instead add a `using namespace core` or a namespace alias in each test file. I prefer explicit qualification because it shows where the helper lives and matches how the sound, graphic, mem, image-reader and player-tool sources are being updated. In the player tool the name becomes `velox::core::mem_detail`. `MemAlloc` and `MemFree` stay unqualified in the mem tests. I will probably need a look at whether they stay outside `core`, or are reachable some other way. The test's behaviour, its thresholds and the reported line of 120 are unchanged.